When a movie puts the stage into full screen and the player then shows a different movie, the new movie inherits full screen. Loading a new movie should always begin out of full screen, whatever the previous movie requested. Each movie should start from a clean display state.

Right now Player::unload clears the hover and press tracking (hovered_, pressed_ and their alive handles) but leaves fullScreen_ alone. So a flag that the previous movie set by assigning the stage's display state carries straight into the next movie. That state belongs to the movie that asked for it, so it makes sense to drop it when that movie goes away. Resetting it in unload, alongside the other per-movie state, covers every path that replaces a movie, which is better than resetting it in each load call. Whether the host also needs to be told about the change back out of full screen still needs a look, since the existing test says that changes reach the host.

The test has two parts. First, a movie with a DoAction that sets the state to fullScreen, which checks that p.fullScreen() becomes true. Then an empty movie is shown on the same Player, and fullScreen() must now be false. The empty movie does no setting of its own, so the only thing that can clear the flag is the unload between the two movies.